Figures can only draw lines, circles and text, so a plain filled rectangle has to be faked out of other shapes. Figures need a direct way to fill a rectangle with one colour, with no outline. Adjacent filled areas should meet without visible seams. The result should also show up consistently on every drawing surface: the painter, the recorded draw list and digests, and the flat numeric export.

DrawOps has pure virtual draw overloads for LineCall, CircleCall and TextCall, plus clear. Each backend implements these. DrawList records them in a variant and digests them, and FlatDrawOps encodes each call as an Op code followed by numbers. There is no filled-rectangle primitive. I am adding a BoxCall struct that holds a RectF and a fill Color, a public Box(rect, fill) entry point that leaves the drawing state alone, and a new pure virtual draw(const BoxCall&). Every subclass then has to implement it. In this header that means adding Box = 5 to the Op enum, documenting the record as left top width height colour, and declaring the override.

A new call type fits better than a filled degenerate circle or thick lines. Those would anti-alias the edges, and two boxes that share an edge would show a seam. The painter therefore fills with antialiasing off, offset by the pixel centre like lines are. DrawList needs the variant alternative, a boxes() accessor and a 'B' digest case. Tests should check the flat record layout and that DrawList records and digests boxes.